Every get_coefficients binding repeats the not-fitted hint text (like "Call fit(x, y) first.") that the core's own source already keeps as a local constant. The two copies can drift apart. Each core's hint should live in one place and be used both by its own methods and by its Python getter.

Right now fitted_read takes a third template argument, a Name Hint, and returns CoreError::not_fitted(Hint.text) when the core isn't fitted. Each binding passes its hint as a literal; the least-squares one here passes "Call fit(x, y) first.". Meanwhile each core's implementation file has its own anonymous-namespace kNotFittedHint with the same words. So every hint exists twice, and if someone changes one copy the two error messages stop matching. There are only three forms of fit, so the shared header should define three hint strings: (x, y), (x, y, dy), and (y). Each core should then expose its own static kNotFittedHint, and fitted_read should read Core::kNotFittedHint. That ties the message to the type rather than to each call site.

To do this I drop the Hint parameter and delete the local kNotFittedHint constants in the implementation files. Each core's header, probably including LeastSquaresCore's, has to declare the member and point it at the right shared string. Those core headers still need a look. Hermite must map to the dy hint and Chebyshev to the y-only hint. A test should check that get_coefficients before fit gives exactly the same message as the core's other unfitted methods.